The spatial ear decides whether it is the near ear (no delay) by checking two derived delay values on every sample. That rule is implicit and easy to break when the delay math changes. It should be stated once per frame, behave exactly as today, and be clear in the sample path.

Today the per-sample step in TSpatialEar treats the ear as near when K and F are both zero. Prepare derives K as Delay shifted right by 16 and F as the low 16 bits shifted right by 4. So both are zero exactly when Delay is below 16, assuming a non-negative delay. The rule lives only in that compound test, and its meaning depends on how K and F are formed. I want the decision made once in Prepare as a flag, Near = Delay < 16, and the sample path should just read it. Prepare is already rerun every frame while ramping, so the flag follows a ramping delay. I default Near to true, which matches the zero K and F an ear has before Prepare runs.

A test should pin the boundary. Delays 0 through 15 must take the near path and return H1 directly. Delay 16 must take the delayed path with F equal to 1. A delay ramping across 16 should switch paths on the frame where Prepare sees the new value. I should also check whether Delay can ever be negative. If it can, K < 0 would have failed the old test but passes the new one.